On Windows, a run opens its folder only by checking that the path is a folder, and afterwards it lists and replaces files by joining names to that path. If the folder is renamed or removed during the run, or another folder takes its place at the same path, the run quietly lists or writes into whatever is there now. A folder the run has opened should stay the one it works in for as long as it is open. Where that cannot be guaranteed, listing and replacing should fail with a clear error rather than touch a different folder.

Today `WindowsEnv::OpenFolder` reads the attributes of `directory`, throws if they are invalid or the path is not a folder, and then returns `Env::OpenFolder(directory)`, which holds nothing open. Listing goes through `WindowsEnv::ListFiles(directory, keep)` with `FindFirstFileExW` on the joined path. Replacements go through `NewReplacementFile(directory, name)`. Nothing ties these calls to the folder that was first checked, so a rename, a delete or a swap in between goes unnoticed.

My plan is to give Windows its own `Folder`, which keeps a handle on the directory for its whole lifetime. I open it with `FILE_LIST_DIRECTORY | SYNCHRONIZE` and `FILE_FLAG_BACKUP_SEMANTICS`, sharing read and write but not delete. Opening for listing counts for sharing, where a handle that only reads attributes does not, so while it is held nobody can rename or remove the folder. If another program already holds the folder with deletion shared, that open fails with `ERROR_SHARING_VIOLATION`. In that case I retry with `FILE_SHARE_DELETE` as well, so the run still starts. That weaker hold is one reason a check is still needed. The other is that the handle does not stop a folder above from being renamed where the file system allows it, and a new folder could then appear at the same path.

The check, `CheckStillHeld`, opens the path again for attributes only and compares volume serial number and file index with the held handle. A mismatch throws `kFolderSwapped`. A failed open throws a Windows error for the action under way. The listing and `NewReplacementFile` both run it first. I considered opening names relative to the directory handle instead of joining paths, but the Win32 calls this file uses all take paths. Joining and then checking keeps the existing listing and replacement code nearly unchanged.

The listing body moves, unchanged, into a free function `ListByPath` so that both the folder and the error path can use it. It now calls `JoinPathWith(..., kSeparators)` because it sits outside the class. `NewReplacementFile` becomes a non-virtual `NewReplacementFileIn` that only the folder calls. This reshapes `Env`, so the base class, the other platforms and every caller of the old two-argument listing and replacement probably need adjusting. `MessageId::kFolderSwapped` and `FileAction::kCreateIn` also need a look in the shared headers. `WindowsFolder` needs a forward declaration of `WindowsEnv`, and its methods that call into the env are defined after it.

The error paths need care. When the handle cannot be opened, I save `GetLastError()` and then run `ListByPath` with a filter that keeps nothing. That way a path that is a file, or a missing path, is still reported in the same words as before. If the listing somehow succeeds, I throw the saved error under `kListFolder`. I also confirm through `GetFileInformationByHandle` that the handle really is a directory, closing it before throwing `kNotAFolder`. An empty root, where `FindFirstFileExW` reports `ERROR_FILE_NOT_FOUND`, should still list as empty, and names starting with "." stay hidden.

Tests should pin down several things. Renaming or deleting an opened folder fails while the `Folder` lives and succeeds once it is destroyed. If the parent is renamed and a new folder is made at the old path, listing and replacing throw `kFolderSwapped`. Opening a file path gives `kNotAFolder`, and a missing path gives the listing's error. A folder already held elsewhere with delete sharing can still be opened.